The desktop icons look wrong at some sizes. In the game icon, the little brick wall fills the square all the way to the edges. When a desktop shows icons side by side, neighbouring icons seem to run together. In the editor icon at sizes above 32, the gem is just the 16×12 pixel art blown up, so it looks blocky. The dark inner edge on the corner marks also stays a one-pixel line that does not follow the thicker strokes. I want a small clear border around the game icon's picture. Large editor icons should show a smooth gem and inner edges in proportion.

MakeGameIcon lays the bricks and ball out on a 32-pixel grid. Its helper `at` maps each grid value to v * size / 32. Grid 0 therefore lands on pixel 0 and grid 32 on the far side, and the outer bricks touch the icon's edge. I want `at` to keep a margin of max(1, size / 16) on every side and scale the grid into what remains, size − 2·margin. That way every icon size gets at least one clear pixel, and the bricks still line up with each other because they all go through `at`. The 32-pixel game icon will change too, since its margin works out to 2.

In MakeEditorIcon the darker strip runs along each corner arm, and it is always one pixel thick, offset by 1. With thick = 2 that puts it on the inner row. Once thick grows past 2 at larger sizes, the strip sits one pixel in from the outer side instead of on the inner side, and it gets thinner relative to the stroke. I'll give the strip a thickness `edge` = max(1, thick / 4). For the arms where the inner side is the far one, I'll offset it by thick − edge, and shorten it by edge. At thick = 2 this works out exactly as it does today, so the 32-pixel corners stay as they are. Below 32, thick is 1 and the strip is skipped as before.

For the gem, stretching the pixel art with StretchBlit only makes the pixels bigger. Drawing it smaller would not help either. The better fix is to draw the gem's cut geometrically at the target size. I'll add DrawCutGem next to DrawGem. It paints flat facets in the gem's own inks, with a rim, seams and a glint. The editor icon calls it above 32 with width size/2 at x = size/4 and y = (size − 0.375·size)/2. That is the same box the stretched gem filled, so the layout does not shift. Sizes 32 and below keep the hand-drawn pixel art.

A test should check three things. The game icon's outer rows and columns, margin pixels deep, are all key colour at several sizes. The editor icon at 32 comes out identical to the current one. At a large size the gem area has no 2×2-block pattern and stays inside its box.